The GPS tab's map pictures are unreliable. With no tile source the map is blank apart from the track, so a picture shows no land and no sense of place. With tiles, a picture sent to a device that sends VCLOC comes out wrong or blank whenever the GPS tab is not the tab on screen, because the picture is taken from the screen. A picture should always show the map at exactly the requested size, whether or not the tab is visible. Offline, it should show coastlines, the track and the marker. Setting ZENTRIK_MAP_TILES should let the map use any tile server.

Today the map view takes the online picture from the screen. The comment by `kOnlineSettleMs` says so: the tiles cannot be read back from the page, so after 300 ms the view grabs what is drawn. `renderPicture` also promises only "at least `minimum`" pixels. So a device that asks for a 320×240 RGB565 frame while the user looks at another tab gets whatever the hidden widget holds, which is nothing useful. Offline there is no base map at all, so the picture is just a line on an empty background.

The fix belongs in the map view and its page. The picture has to come from something that renders whether or not the tab is shown, and the settle wait should follow the map's real state rather than a fixed delay, with a long cap for a tile server that stalls. I will narrow the interface contract to exactly `size` pixels, "whether or not the view is on the screen", so callers can rely on it. For offline use, I will bundle world outlines as page assets so land and sea differ even without tiles. Generic tiles come from a URL template taken from `ZENTRIK_MAP_TILES`. Tiles are cached on disk through a shared profile with a clear user agent, so areas already visited still show later offline.

If the off-screen rendering surface is a real top-level widget, it could stop the program from quitting when the user closes the last window. The test has to cover that as well.

In this test file I add two cases. The offline case sets zoom 5 and moves from (35.9, −0.1) to (36.0, 0.0) so a short track exists, then asks for a 400×300 picture. It checks the size is exact and the page reports `online` false. To check content without hard-coding the land colour, I project points with Web Mercator (`pixelOf`). Madrid and Toledo must share a colour, and the Balearic Sea must differ from it. Twenty pixels above the centre must be the marker red `#e02020`, and a point on the track must be `#2a62c9`. Those two colours are what the page will draw, so they pin the styling.

The online case serves a solid green PNG from a local HTTP server. `ZENTRIK_MAP_TILES` points at it, and the `{z}/{x}/{y}` part sits after a `#`, so every tile request lands on the same path. The tab goes into a `QTabWidget` behind another tab, so it is hidden. A fake device sends VCSET for zoom 15, RGB565, 320×240, then VCLOC. The test waits for `pictureSent` and reads 153609 bytes: a 7-byte header plus 320×240×2. It checks that tiles were actually requested and that two pixels clear of the marker, logo and controls decode to 0x07E0, pure green in RGB565.

Cleanup order matters. I restore the environment variable right after the frame arrives. I also detach the tab from the window before the window goes out of scope, because `m_tab` owns it and the window would otherwise delete it.

Finally, closing the window from the event loop must make `QCoreApplication::exec()` return 0. A 20-second timer exits with 1 if the hidden rendering surface keeps the program alive. The test needs new includes (QBuffer, QPainter, QTabWidget, cmath) and the local HTTP server helper. The nmea tests cover the China coordinate conversions separately.